A large file with a .jpg name that is not really a JPEG, or that starts with the JPEG start marker and has no valid markers after it, gets read all the way to its end before the decoder gives up. For multi-gigabyte files that are streamed rather than loaded whole, this makes a simple thumbnail or decode request slow and I/O-heavy for nothing. Such files should be refused quickly and cheaply. Only a reasonable amount of the file should be read while looking for the header, and valid large JPEGs should still decode in full.

Files larger than kWholeFileLimit go through the FdSource streaming source, and its fdFill keeps calling read() in 64 KiB chunks until the fd reports EOF or an error. During jpeg_read_header, libjpeg's marker reader skips any bytes that are not markers. So a huge file that opens with FF D8 and then holds anything else gets scanned to the very end before the fake EOI and the JWRN_JPEG_EOF warning end the decode. The fill function has no idea whether it is serving the header or the entropy-coded data, so it cannot stop earlier.

My fix is to count bytes in FdSource and give it a limit. Before calling jpeg_read_header I set the limit to kMaxHeaderBytes, a 16 MiB budget that is generous enough for large EXIF or ICC segments. After the header is read I raise it to UINT64_MAX, so the scan data of a valid large file streams with no cap. Once the count reaches the limit, fdFill simply doesn't call read() and takes the existing EOF path, which turns into an error through onJpegMessage. That reuses the error handling that already exists and adds no new failure mode. Another option would be checking the budget from the progress monitor, but libjpeg probably doesn't call that during header parsing, so the source itself is the right place. The check happens before each read, so the real total can go past the limit by at most one buffer, which is fine. Negative read results must not be added to the count.

For the test, I create sparse files of a huge size under a .jpg name. One starts with "MZ" and one with just FF D8. In a child process I check that decodeJpegFile fails as a JPEG-kind error and that the work stays cheap, meaning the file is not read through.